Two naming problems make different source files collide. Output names are cut at the first dot of the file name, so "Show.S01E01.720p.mp4" and "Show.S01E02.720p.mp4" both become "Show.MP4", and "my.holiday.avi" turns into "my.3g2". Episodes lose the names that tell them apart. Stills are named only after the file's own name, so camera clips called alike in different folders (say "/a/clip.avi" and "/b/clip.avi") share one still, and a row or PSP thumbnail can show another file's picture. Each source should keep a distinct output name and get a still of its own, stable across runs and within file-system name limits.

TargetName currently keeps only the part of the file name before its first dot and appends the device's extension. A dot in a folder already does not count, which the "/clips.d/movie" case pins, and a name with no dot yields just the extension. The first-dot rule is what throws away "holiday" and "S01E01.720p". I will change the cut to the last dot of the file name, so only the real extension goes. A trailing dot, as in "clip.", is then the last dot and leaves "clip", which gives "clip.MP4". Dotless names keep their current result of the bare extension, and the folder-dot case still holds.

StillFileName returns the file name plus ".jpg" today, so "party.avi" gives "party.avi.jpg". The existing test even asserts that "/a/clip.avi" and "/b/clip.avi" map to the same still, and that equality is exactly the bug. I want the name to depend on the whole source path. A lookup table or counter of stills already made would need state that lasts across runs. Deriving the name from the path is stateless and stable, so the same file finds its cached still again. I will keep the readable file name in front, for anyone browsing the thumbnail folder, and append a dash and 16 lowercase hex digits taken from a hash of the full path. The path is hashed as given, with no case folding, so "/b/Clip.avi" and "/b/clip.avi" get different stills. That is right on case-sensitive file systems. A 64-bit digest is probably the natural size for 16 hex digits. Any good, deterministic hash will do, but not one salted per process, since the name must be the same in every run.

Length becomes an edge case once a suffix is added. Most file systems cap a name at 255 bytes, and a long file name plus the 21 bytes of dash, digits and ".jpg" could overflow. I will shorten the readable prefix until the UTF-8 encoding of the whole name fits in 255 bytes. The cut must never split a character. Two-byte "é" and four-byte emoji (surrogate pairs in QString) are the cases to check, so I will trim on whole code points, not on bytes or UTF-16 units. The hash still covers the full path, so shortened names stay unique.

Other code that assumed the old still name will need updating. The engine test that expects "shotpic/sample clip.mp4.jpg" should ask StillFileName for the name instead. The PSP THM writer and the CLI path probably take their thumbnail from the row's still. Each needs a check that namesakes now get their own picture, and that a failed conversion leaves no THM behind.

In the unit test I will replace the shared-still assertions with a pattern check. The name must be the readable part, a dash, 16 hex digits and ".jpg", with the readable part exactly equal to the file name for ordinary inputs, including spaces and several dots. Calling the function twice must give the same result. Different folders and different case must give different results.

For the long names, one test uses 300 "é" characters and another uses 80 emoji. The encoded still name must be at most 255 bytes. Decoding its UTF-8 must give back the same string, which proves no character was split. The readable part must be a prefix of the original name. On the target side I will add the two episode cases and "clip." next to the existing ones.